The hazard routine's tile operands are defined twice, in the sideview trap code and in the crumble fix, and the two copies disagree on names: the sideview code calls $851D the crumble tile and $851F the breaking tile, while the crumble fix calls $851F the crumble tile. The broken-tile value is duplicated too. One consistently named set is wanted, so the addresses cannot drift apart and readers are not misled about which tile crumbles.

Today the sideview file keeps private constexpr copies of the compare operands at $851A–$8522, the crumble fix keeps one of $851F, and each keeps the broken tile value $8F. In the sideview file, CRUMBLE_TILE is $851D and BREAKING_TILE is $851F. In the crumble fix, CRUMBLE_TILE is $851F, and that file treats it as the tile that turns into $8F under the hero. The fix's usage is the accurate one. $851D is the tile that counts HAZARD_COUNT up while the hero does not crouch, so the sideview name is wrong. I will declare the set once as inline constexpr in the sideview_traps header, since both users already include it. I will name them by behaviour: EXIT_TILE_1..3, HAZARD_COUNT_TILE, CRUMBLE_TILE, HURT_TILE, HIGH_TILE_1/2 and BROKEN_TILE. The header needs cstdint for these.

Both users then drop their local copies and qualify the names with sideview_traps. Every use of the old sideview CRUMBLE_TILE must be renamed, or it will silently point at the other address. The header's comment should keep the warning that these operands are read through the current mapping at every call. A test should pin that the crumble fix still reads $851F and writes $8F. It should also check that the hazard-count path reads $851D, so that no values change.